After a host migration, the game is told "you are now host" before the other players have reconnected, so whatever it announces at that moment can miss some of them. Separately, a silent peer is dropped on a short hiccup, while a truly dead one can linger well past the configured timeout.

Today becomeHost delivers the BecameHost notice at once and only then accepts the rejoins it held. Any player still marked awaitingRejoin misses what the game sends in reaction. I want to hold the notice behind a pending flag and re-check it from every place that settles a player. That means after the held rejoins are accepted, from acceptRejoin itself, and probably wherever a player awaiting rejoin is given up. The notice goes out only once no entry in players_ is awaitingRejoin. Deferring it this way is better than reordering the calls, because later rejoins arrive asynchronously.

For liveness, setPeerTimeouts asks ENet to give up at t/2, which is too eager. I'll loosen that to t and 2·t. ENet's back-off can overshoot, so checkTimers gets its own keep-alive: a lastHeard_ map per peer, updated on every event and erased on disconnect and in peerGone. Tests should pin down that short silences survive, that a vanished peer goes within the timeout, and that BecameHost arrives only after the rejoins settle.